Loading the timetable with mapped record bytes still checks files it has never checked before, and it checks them on the mapping, where a writer can change the bytes mid-check. Unchecked files should be checked on a private copy, and only files that passed a check should be mapped.

Today MapRecords works out whether the index and record pair is known to `checkedFiles`. When it is not, it still runs ReadRecords with `check` set against the mapped bytes. That check takes several times as long as a load, so a writer has more time to change the bytes under it, and the result may mix two files. Returning kReadInstead as soon as `check` is true sends unchecked files down the copied path, which the check can trust. After that load passes, the pair is probably remembered, and the next load maps. I keep the existing refusal for damage found in a steady mapped file. When a retry follows a change, I first wait for the files to settle, so the second attempt does not meet the same writer still at work.

The record-decoding test must change with this. Its first load now passes a `CheckedFiles` in the temporary directory together with kMapped, and it should find `mappedRecords` null because those files were never checked. A second load with the same `CheckedFiles` should then map them. All three ways of loading must still give each record its own decoded bytes, so a stale or shared mapping cannot go unnoticed.